On POSIX, the window argument to start_gprs_server in window-message mode is read through to decide whether it is a notifier. Any non-null pointer that is not one, such as a small made-up handle, gets dereferenced, and that can crash the host. A non-null pointer that is not a live notifier should instead be accepted as a window the library cannot reach. The start should succeed, nothing should be reported, and the host should poll with do_read_proc, as with another program's window handle on Windows. A NULL window, or a notifier that refuses registration, should still fail with "Init DSC Server Failed".

Today each DtuNotifier carries a magic word, and `live()` decides validity by reading `n->magic`. That means `notifier_watch` and `dtu_notifier_destroy` both dereference whatever pointer the host hands in. The current test even relies on this. It builds a `NotANotifier` struct with magic 0, passes it with mode 2 and expects "Init DSC Server Failed". That only works because the fake happens to be readable memory. A pointer like 0x10 would fault. A freed notifier only looks dead because `destroy` wrote `kDeadMagic` before deleting, so reading it afterwards is a use-after-free.

The fix has to recognise a notifier without touching it. I'll drop the magic and keep live notifiers in a small fixed registry: `kMaxNotifiers` entries guarded by a mutex. `dtu_notifier_create` enters the new notifier there. If the table is full it deletes the object, closes the epoll fd and returns NULL, which callers already have to handle, though the header names only a refused epoll instance as the cause. `dtu_notifier_destroy` only proceeds if removing the entry succeeds, so a double destroy is a no-op. A std::set would also work, but a fixed array avoids allocation and is plenty for a handful of notifiers. In `notifier_watch`, a null pointer still fails with EINVAL. A non-null pointer that is not in the registry returns 0, meaning nothing was registered and no error. The server side then probably needs to set the socket non-blocking in that case, as the header promises. I still need to check that code, and `dtu_notifier_fd` and `dtu_notifier_wait` should also reject pointers that are not registered.

The test for failed registration can no longer use a fake struct. I'll keep the NULL-window case with mode -1. For the refusal case I'll use a real notifier whose epoll descriptor I close myself, so epoll_ctl fails and the start reports "Init DSC Server Failed". Destroying it afterwards closes that fd number a second time. That is harmless here because nothing reuses it in between.

A new test should pin down the unreachable-window behaviour. It starts with `reinterpret_cast<void*>(0x10)` in mode 2 and expects success. It then sends a logon frame from a Terminal and checks that `do_read_proc` returns the record with dataType 1. A second call must return -1 immediately, which proves the socket is non-blocking. Finally, it creates and destroys a notifier and checks that `dtu_notifier_fd` and `dtu_notifier_wait` on the stale pointer return -1 without reading it. I'll also update the header comment to describe the NULL and unreachable-window cases, and note that a signal makes the wait return 0.